The T7 import still does not bring over the accounting journal (Účtováno) or the issued invoices (Faktury vydané) with their line items. A company moved from T7 therefore arrives without its bookkeeping history and invoices. Running the import with `--kroky 32,38` should import both, and print one summary line per step with the counts read, written and skipped. The invoice step should also say how many invoice items it wrote. Everything the CLI already reports, including the `--bez-mezd` selection, must keep working once the new steps are in the list.

The CLI test for `import` runs the whole step list against the small sample T7 folder. It expects one output line and one "Krok " progress message per entry of `kroky_importu()`. For `--bez-mezd` it loops over the steps and checks that `KROK=<n>;` appears exactly for the non-payroll ones. Steps 32 (journal into UCTOVANO) and 38 (issued invoices into FAV, with items into FAVPOL) are being wired in. The small sample folder now gets a journal and invoice files too. So the CLI test has to cover these steps as well, not just the import-level tests.

I compute the step count and the number of payroll steps once, up front. For `--bez-mezd` I compare the output's line count with `kroku - mzdovych` and check that `CIL=OS_KARTY` is absent. The per-step `contains` loop only proves that each expected prefix occurs somewhere and that each payroll one does not. It would not notice a step reported twice or an extra stray line. A line count catches those, and the OS_KARTY spot check still shows that payroll really is left out. The full run keeps its line and "Krok " counts, now against the cached `kroku`.

The main addition pins the exact output of `--kroky 32,38`. The journal step should read 3 rows, write 3 and skip 0, with an empty note. The invoice step should read and write 2 with the note `FAVPOL: zapsáno 2`. Comparing the whole output string pins the column order, the Czech descriptions with diacritics, and the fact that only the selected steps appear, in ascending order. The fixture holds the awkward cases. There is a credit note with negative amounts, a legacy empty date (1899-12-30) that should become NULL, and a bank account with its code split off. There are also invoice-file advance deductions with a blank one in the middle. Those details belong to the import-level tests. Here I want only the summary lines to hold.

Supporting work goes elsewhere. The import targets need a path for item rows. By default they probably reject items, and the FAV target accepts them. `DruhyBehDaStejneTabulky` gains UCTOVANO, FAV and the invoice items. The items are keyed by invoice number, because the invoice IDs are drawn anew on each run. The invalid `--kroky a-b` case should still exit with 2.